A TIFF of a few bytes can still claim a huge picture and get past the structural check whenever it uses a codec the check has no bound for: PixarLog, SGILog, SGILog24, NeXT or ThunderScan. The same happens when it names a compression libtiff was not built with, or declares tiles vastly larger than the picture. The reader then allocates gigabytes before it finds out the data is missing or can't be decoded. These files should be refused up front from their structure, with a clear message saying why, while real files written by ordinary writers are still accepted.

Today `Tiff` handles old-style JPEG (compression 6) separately. For other compressed data it takes a `most` ratio: PackBits, Deflate (8 and 32946), LZW, Zstd and LZMA each get one, and every other codec gets 0, which accepts the file without a check. Tiled files are only checked through their offsets and byte counts. Nothing stops a tile size far beyond the picture, and nothing asks whether libtiff can decode the codec named at all. So a claimed huge picture with an unbounded codec, or a huge tile, goes straight to allocation.

The unknown-codec case is the simplest to handle. If libtiff was not built with the codec, it decodes nothing, so I refuse the file before anything is allocated, using `TIFFIsCODECConfigured`. That function takes a 16-bit value, and the tag can hold more, so anything above 0xFFFF is refused first instead of being truncated. This needs `<tiffio.h>` here. The project probably links libtiff already for the reader, but that is worth confirming. The check goes after the old-JPEG branch, so that path stays as it is.

For the log codecs, the depth in the tags is the wrong measure. PixarLog deflates 16-bit differences, so its need is two bytes per sample, and deflate's 1040 bound applies. SGILog codes byte planes of 4-byte LogLuv pixels, or 2-byte pixels when photometric is 32844 (LogL), in runs of at most 129 bytes from two bytes, which gives a ratio of 65. SGILog24 stores three bytes per pixel verbatim, a ratio of 1. NeXT packs at most 63 two-bit pixels per byte, so 16, and ThunderScan 63 four-bit pixels per byte, so 32. Both also spend at least one byte per row, so a file with more rows than data bytes is refused outright. JBIG, WebP and LERC still have no usable bound, and the comment should say so instead of "other codecs".

For tiles I considered a fixed cap, but that would refuse big pictures that are legitimately tiled. Instead the room is four times the picture with both sides rounded up to 16, but never less than a megapixel. Writers use 256 × 256 tiles whatever the picture size, so a small picture in one such tile must still pass. A missing tile dimension defaults to 0 and passes here, and the later checks deal with it. The products go through `Times`, which probably saturates rather than wrapping.

The new messages are "it is compressed with TIFF compression N, which this program cannot decode" and "its tiles of W x H pixels are far larger than its picture of w x rows". Tests will probably match on them.

For tests, real files are the best evidence that the bounds are not too tight. I want a PixarLog file and an SGILog LogLuv file written by libtiff from uniform float XYZ, each of which must still be accepted and must let the bound be measured the way the existing deflate and YCbCr entries do. `LibTiffTiled` needs width, height and tile parameters, so a small picture in 256-pixel tiles can be shown to pass. Hand-made files should pin the refusals: a codec libtiff lacks, a tile far larger than its picture, and each newly bounded codec claiming a huge picture from a few bytes.